Starting the program with a config file that is vastly longer than the config record still reads the whole file into memory before looking at it. Such a file should be refused outright: the defaults stay whole, the debug log stays off just as when the file is missing, and the file on disk is left untouched.

Today config_init hands the path to file_load, which reads however many bytes the file holds. The size and magic checks only run after that, so an oversized file costs a full read before any check can look at it. I want a bound that is enforced at load time. I am giving file_load a maximum-size argument that every caller has to state. The config path passes a limit sized for the record, and other callers pass their own bound, for example INT32_MAX or the font limit. When a file is over the bound, file_load logs "file_load: file too large" and returns nothing. I am refusing the whole file rather than taking only its leading record, because a file that long is probably not one we wrote. Config then falls back exactly as it does for a missing file, and that includes leaving the debug log off.

The test pins down the boundary precisely. The fixture is a defaults record with cfg_windowx set to 5, padded with 0x5A up to the limit. At exactly the limit the file is taken and windowx reads 5. One byte more and the log line appears, windowx stays at its default of 20, and the whole config equals the defaults. In both cases the file on disk must read back unchanged.